The help for `wenlei train` should describe the trainer as it will now behave. The bundled stop list is to become empty, because punctuation and symbols such as "()" can carry a class. The confidence should count content words only. The defaults are also moving: every word is selected, the vocabulary is full, the linear solver is logistic, and the cost grid runs from 0.0625 to 8. Today the help still describes the old stop list and the old defaults. Anyone who reads `--help` to choose options or interpret results is misled, so the help needs to match.

The options and epilogue of `ParseTrainCommandLine` currently document several things. They say the stop list drops every word without a letter or a Chinese character. They give these defaults: `--features` of 500,750,1000,1500,2000,4000,all, `--cost` of 0.125 through 16, `--vocabulary` of selected, and `--solver` of l2-svm. Each default sits in parentheses in its description, and that is the only place a user learns it. When the real defaults change, these strings have to change at the same moment. I need to look at where the defaults are actually set and confirm they match what I write: `features` is "all", the eight costs run 0.0625,0.125,0.25,0.5,1,2,4,8, `vocabulary` is "full", and `solver` is "logistic". That way the help does not drift again.

The epilogue matters most. Its sentence about the stop list would become false once the list is empty. I am rewriting it rather than just deleting it, so it also says why the list is empty: symbols like "()" can indicate a class. It also says that the confidence counts content words only. That claim depends on the scoring code, which probably separates content words from punctuation. I need to check that before I state it. The UTF-8 decoder work on three-byte lead bytes 0xEE and 0xEF, where fullwidth punctuation such as "，" lives, fits with punctuation now becoming features. The GBK form test is moving out of this area.

Beyond that, I keep the help's formatting conventions: embedded "\n" for wrapping, and the default in parentheses in each description. The options I am not changing, `--min-df`, `--folds`, `--ranking`, `--kernel` and `--jobs`, keep their texts. If a test compares help output, it should pin the four new defaults and the new epilogue sentence. Parsing itself does not change.